The init command still creates the package's settings folder, the volume's sync folder and the enabled marker with plain standard-library calls. The rest of the tools are moving to the project's own filesystem layer. Init should go through that same layer, so that every file the package touches is handled the same way. The new folders should get a fixed 0755 mode rather than one that depends on the umask. A failed sync folder should still be reported with its reason.

Today Init calls std::filesystem::create_directories for package + "/etc" and for the sync folder under the volume. It only checks the error for the sync folder and reports error.message(). The enabled marker is touched with std::fopen in append mode. These calls bypass the fsutil wrappers that the other tools, filter parsing and writing, and the IPC listener are switching to. The wrappers probably check existing or planted paths consistently, so Init is one of the remaining callers to move. I will use fs_make_dirs with an explicit 0755 for both folders. Unlike create_directories, this does not leave the mode to the umask. I will use fs_fopen for the marker, passing an fd out-parameter that I then ignore.

Error handling stays mostly as it is. I still ignore a failure on the etc folder on purpose, and a comment will say so: if the folder is missing, the QLIBCFileSetKeyValue writes fail and produce the existing "cannot write the package settings" message. For the sync folder, fs_make_dirs returns non-zero on failure, so I report std::strerror(errno) instead of the error_code message. The strerror use needs cstring and cerrno, so I still need to check those includes. The error_code is still needed for std::filesystem::absolute. A test should pin down that a fresh volume gets both folders and the settings, and that an uncreatable sync path fails with its reason.